When the report footer is very long, especially on small paper like A5, the footer eats so much of each page that the pages print with only a line or two of content, or none. The report should refuse such a footer before anything prints, and tell the user to shorten it in the Application Report dialog.

Today printReportPages sets up the printer, computes the layout and the statistics page geometry, and goes on printing no matter how tall the footer is. Each page reserves space from footerTop down to the bottom of the printable area. With a long footer, that reservation leaves almost nothing above it, so the page-turning logic produces near-empty pages. I add a check next to footerTop: the footer's height, meaning the printable bottom minus footerTop, must be no more than a third of ScaleHeight. I call it right after computeReportLayout, because that is where ReportFontSize is known and the job has not started. If the check fails, I throw a VbError with InvalidProcedureCall and a plain message, so the existing error path abandons the job.

Refusing the footer seems better than shrinking or truncating it, because the user wrote that text and should decide how to cut it. The header comment about the run needs a line saying that a long footer is refused. The test grows the footer one sentence at a time on A5 and pins down these points:
- every footer that is accepted lays out cleanly, and a footer of more than ten lines still prints;
- a refusal happens eventually, before any page starts;
- printReport reports the message and leaves no job queued.